The files the decoder joins into its own work folder (Ato.txt, AtoCotep_Z.txt, MF.txt) go through the same join as final outputs. That join waits for each file to be synced to disk. These are only intermediate files: the front end copies them into its outputs, and those outputs are synced. The wait is wasted on every run. Work-folder joins should still produce the file whole, but without the sync. Older libraries that lack a dedicated join must keep working through the general one.

Today this header declares the library's entry points as weak symbols and keeps them in the process-wide ChamadasKestroDec table. Every caller of this table that builds a work file does Requer(KestroDec().MontaArquivoGeral, "Kestro_MFD_MontaArquivoGeral"). That covers the Ato.txt join in MontaAto and AtoCotep_Z.txt in ExecutaZGerarAtoCotep. On the library side, UneArquivosRegistro is gaining a flag that opens and commits through the WholeFile work-file path instead of the synced one. I need a way to reach that variant from here: a new weak declaration, a table member filled by Completa in Liga, and one place that picks it.

I don't want every caller to repeat "use the work entry if present, else the general one". So I'm declaring a single accessor, MontaArquivoDeTrabalho, and defining it beside KestroDec. It returns MontaArquivoTrabalho when the library exports it and MontaArquivoGeral otherwise, passed through Requer. Its type reuses decltype of the general entry, since the signatures match. The weak declaration keeps linking working against an older KestroDec.so. If neither entry exists, the error names Kestro_MFD_MontaArquivoGeral, which is the entry every library should have. Quadrel loads its entries by name rather than through this table, so it needs the same fallback written there for MF.txt.

The accessor prefers the work entry, so the tests that simulate a refused or failing join must now stub both table members. Otherwise the real work join runs instead of the stub. Those tests should still pin down that a failed join reports "Não foi possível criar …Ato.txt (-52)" with its cause. That covers both the ZGerarAtoCotep path, with the Z_Ato (5) message, and the MFD decode path. A further case worth checking is a table with only the general entry set, where that entry must be used.